Pending print runs record which running copy of the program holds them by an owner string. Other copies then have to guess whether that copy is still alive. That guess can be wrong, so a copy may ask about a run, or send it, while its writer is still handing it over. A run's holder should be tracked reliably instead. The flush-window test must still show that a flush waits for an unsettled run whose writer has ended.

This test writes down an MTN print run for vouchers 5 to 8. It simulates the printing copy going away by blanking `owner` on `PendingRun`. It then points the print system at a socket that isn't there and checks that a flush waits and changes nothing. Once runs are held by a lease instead of an owner string, blanking `owner` no longer says anything. The way to say "the copy that printed it has ended" becomes a lease of -1, so I set that directly in SQL. The pending-runs fixture's `note` helper calls `EndLeases` for the same purpose.

`RunExit` also gains fields, so this brace-initialised `RunExit` has to spell out all six members, with the last bool false. The same goes for the matching call in the register flush test. What the test must still pin down is unchanged. An ended writer does not make its run settled: the flush still waits, and everything before and after the flush matches.